Shrinking a gray page that is served from held rows can read past the end of the held page's memory. The resampler reads a whole 32-bit word at an output pixel's first source pixel. When a reader hands back its rows in place, that read can run up to three bytes past the last pixel of the last row. The output must be the same bytes as when the page is decoded fresh for each reader, at any output width.

Today HeldPageImage::Rows keeps the decoded page in a std::vector sized exactly stride times height. Its read_view returns a pointer into that buffer instead of copying into the caller's row. The Resampler already allocates row_bytes plus 4 for its own raw_ buffer, because horizontal_gray loads a 32-bit word at each output pixel's first source pixel. That slack only helps when the reader copies into raw_. A held reader bypasses raw_, so on the last row the word load can read up to three bytes past the end of the held allocation.

The fix is to give the held buffer the same slack: allocate stride times height plus a small constant, four bytes, and zero only that tail. I'm switching to a unique_ptr<uint8_t[]> so the rows themselves aren't zero-filled. Every row a reader can see gets decoded into the buffer anyway, and the existing bad_alloc fallback still applies. I'm doing the same in the Resampler: raw_ becomes an uncleared array with its four tail bytes zeroed, since a small region is built often and held readers never write raw_.

The test writes a 203×97 gray TIFF and shrinks it to widths 101, 68 and 51, each 48 rows high. It runs once from a HeldPageImage and once from the plain image, and requires identical bytes. Running it under a memory checker should catch any read past the page.